Block predictions decide which game a selected schedule line stands for by searching the line's text for city names. That breaks when a team's city is renamed, left blank, or shared, as with the two Los Angeles teams: games come out wrong or unrecognised. The block prediction window should predict exactly the games the user selected in the main list, whatever the city names now say. Its tests should feed it lines built the same way the main window builds them.

The test's Shown helper builds input by hand. It prefixes two spaces to each SecondHalfSchedule entry from first to last, bounded by SecondHalfCount, and passes plain strings to BlockPredictForm. A separate test, everyScheduledGameIsRecognised, walks the second half. For every line containing " at " it asserts that FindTeamInLine finds both a road and a home team in the fixed city column ranges, and it expects more than 300 such games. That test exists only because the form recognises games from text. The root problem is the same text matching: a blank, renamed or shared city cannot be reliably matched to a team.

I want each collected line to carry the index of the game it came from, so RecognizeBlockGame looks the game up in the schedule model instead of scanning text. The form and BuildBlockPredictionList then take these line-plus-game pairs. I could instead make the city search smarter, but text stays ambiguous. FindTeamInLine still gets its own cases for renamed, blank and shared cities, and those checks live in that function's own tests.

In this test, Shown should get the main list's lines and games from SecondHalfLines. It marks the selection for positions first..last, which are 1-based and go into index i-1, bounded by the list size. It then goes through CollectBlockLines exactly as the main window's button does, so the 300-line limit and the game indices behave as in real use. The recognition test goes, because the form no longer depends on text recognition. The remaining tests should still show that the form lists the predictions for exactly the lines given.